The Scaler bench model's public and private member functions use lowerCamelCase names such as sync, nowNs, ispStart and restoreAsBuilt. The rest of the bench code is moving to UpperCamelCase for functions: BenchChip overrides like OnStart and Info, JedecFlash's RestoreAsBuilt, the loader's Running and SlaveStart, and free helpers. That leaves Scaler's interface out of step with the classes it calls and the ports that call it. Scaler's methods should follow the same convention. Callers should use names like Sync, IspStart, Loader and SetState, and behaviour should not change at all.

Today the Scaler class in this header exposes accessors (settings, flash, code, loader), the clock interface (nowNs, sync, advanceClock, setClock), the ISP and detection port entry points, status queries (inIsp, codeLoaded, loaderMute, flashAccess), the bench hooks (info, readMemory, writeMemory, armStuck, setState), restoreAsBuilt, and the private helpers acceptFirst, acceptRegister, endMessage, ispAddress and refuse. All of them are lowerCamelCase. The code around Scaler is being renamed to UpperCamelCase. ScalerPort now implements OnStart, OnWrite, OnRead, OnStop, Info and SetState. The loader answers to Running, AdvanceTo, SlaveStart and RestoreAsBuilt, and the flash to RestoreAsBuilt. If Scaler keeps its old names, its own implementation stops compiling against them, and the style is mixed within one call chain.

The need is purely about consistent naming, so I rename every member function to UpperCamelCase and keep the signatures, const-ness and inline bodies the same. SetClock still moves the clock only forward, since it assigns only when ns is greater than nowNs_. IspAddress still assembles three bytes little-endian into 24 bits. Data members keep their trailing-underscore names: nowNs_, isp_, codeLoaded_, loaderMute_ and the rest. Only functions move, which matches the convention the neighbouring classes use, where fields like kind_ and pulse_ stay as they are.

I considered keeping the old names as thin forwarding aliases for a transition period. Nothing suggests outside users need that, and aliases would leave both styles in the API. A clean rename lets the compiler find every stale call site. Another choice I rejected is leaving the private helpers alone because they are not part of the interface. The other bench classes rename their private helpers too, for example EndMessage and Act, so I do the same.

The header comment names the clock function, so it has to be updated along with the methods. The line that mentions `nowNs()` becomes `NowNs()`, and the comment on Sync refers to it by its new name. Otherwise the comment points to something that no longer exists. The remaining comments describe behaviour, such as the "isp", "reset" and "loader-mute" state keys and what RestoreAsBuilt keeps versus resets, and they stay word for word. The string keys passed to SetState are data, not identifiers, so they do not change.

Elsewhere, the Scaler implementation file needs every definition and internal call renamed, and the file-local helpers there change too (hex2, makeLoader, withDefaults). ScalerPort's dispatch needs to call the new names. The loader classes probably call back into the scaler through Flash(), Code(), NowNs(), AdvanceClock() and similar, so ScalerCoreLoader and LoaderLevel1 still need a look. The same goes for any test fixtures or bench tools that poke Scaler directly. A full build is the real check.

For tests, the existing Scaler and port tests, with their calls updated, should pass unchanged in behaviour. Worth pinning: SetClock never moves the clock backwards. Sync advances a running loader before it sets the clock. Refuse increments the refusal count and records the reason. RestoreAsBuilt returns the clock, registers and code memory to their constructor state, while the "reset" state key keeps the flash contents.